The main window still reaches the timeline's scroll bar through a custom platform wrapper with capitalised accessors such as Value, Maximum and PageStep. The five ruler labels and the ruler line are loose, separately named members. This makes the window's interface awkward to use and to test. The scroll bar should behave as a plain Qt scroll bar, and the ruler's line and labels should be grouped as one ruler that tests can index. The on-screen layout and the scrolling behaviour must stay the same.

At present the main window builds timelineScrollBar as a platform::ScrollBar, a thin Control subclass that forwards each call to an inner QScrollBar. Its value-change callback calls scrollBarMoved. The ruler is held as rulerLine plus rulerLabel1 through rulerLabel5. The wrapper adds nothing beyond renaming Qt's accessors, so I am replacing it with a QScrollBar that is horizontal, has no focus, a range of 0 to 900, a single step of 1, a page step of 12 and tracking on. I connect valueChanged straight to followScroll and drop scrollBarMoved. Because the wrapper is no longer a Control, fitToWidth has to resize the bar, keeping its height, where it used to call setWidth. The ruler becomes a small struct holding its line and a std::array of five labels, so the labels can be indexed instead of named one by one. The widget object names such as "rulerLabel1" stay as they are.

In this test file only the spellings change. Value becomes value, and rulerLabel1 becomes ruler.labels[0]. The lane tests must still show that scrolling moves the first label to "0.05:00" at x -60. They must also show that finding the head sets the bar's value to a page while mix.scrollX equals value × 60. The window tests, the benchmark and the header need the same renames, and every other caller of the removed wrapper probably needs the same rewrite.